When the terminal a command-line run is attached to goes away, the program gets a hang-up and simply dies. The interrupt hook already counts Ctrl-C and termination (and Ctrl-C/Ctrl-Break on Windows), but not a hang-up, so cleanup never happens. Callbacks should also learn which interrupt arrived. The POSIX test should prove that all three signals reach the callback and that the program keeps running.

Right now the test includes console.h and registers a plain no-argument `counted` through `cli::take_interrupts`. On POSIX it raises SIGINT and SIGTERM and expects `counted_up_to(2)`, with the note that the program goes on. SIGHUP is never raised, so a lost terminal is untested and, judging by the bug, not caught. The callback gets no argument, so a caller cannot tell Ctrl-C from a hang-up. I am reworking the hook. It moves to a process.h header, since signal handling is about the process more than the console. It becomes `cli::catch_interrupts`, and the callback changes to one with C linkage that takes an int, probably the signal number. C linkage matters because the callback may be called straight from a signal context. Every other caller of the old name and signature still needs a look and an update.

The Windows test keeps its AllocConsole skip and its Ctrl-C and Ctrl-Break events. It only switches to the new registration call and the int-taking callback. The POSIX test is renamed to cover hang-up, raises SIGHUP after the other two, and waits for a count of 3. That pins down that the signals reach the callback three times in all and that none of them, SIGHUP included, ends the process, since the default action would kill the test binary.